When users are sorted by traffic, the user name index is rebuilt right away, even on runs that only go on to write pages and never look a name up again. That index costs memory at the point where page writing needs it most, as the page count grows. The index should be rebuilt only when a user name is actually looked up or a user is added.

Right now ReleaseIndexes empties the user, host and address indexes so their memory can go to the ordering. SortUsers then permutes Users and calls ReindexUsers at once. That eager rebuild allocates a full PositionIndex over every user. A run that sorts and then writes pages never uses it, so it only holds memory while the pages go out. Hosts and addresses are already rebuilt lazily on the next add, so users are the odd one out.

My plan is to record the release in a flag. FindUser and AddUser will call ReindexUsers first when the flag is set. Because FindUser is const, user_index_ and the flag become mutable: the index is a cache of the names in Users, so this fits. ReindexUsers becomes const and clears the flag. SortUsers drops its rebuild call. Other callers of ReindexUsers, if there are any, still need a look. Tests should check three things: a lookup after sorting finds each user at its new position, an AddUser after a release does not duplicate or lose an index entry, and a release followed by no lookups leaves the index empty.